Peers in a networked game can drift apart without anyone noticing. Each copy of the game should hash its battlefield at fixed times and exchange those hashes with its peers. When a peer's hash differs from this copy's, the disagreement should be counted and reported alongside the connection figures, so that desyncs show up while the game is running.

Today PrintDigest builds a local lambda, owner, that captures the connection table snapshot by reference. The lambda names each object by its owner's dotted address, or by "object" followed by its index when no owner is found, and it is passed straight to StateDigest. Hashing the battlefield in ActOnMessages needs the same naming, so that every copy labels tanks the same way. I'm lifting the lambda into a const member, TankNames, that returns a std::function. Because it now outlives the function that made the snapshot, it must capture the table by value. A by-reference capture would dangle. PrintDigest then just passes TankNames() to StateDigest under CHold as before.

The constructor also has to hand m_stateCheck to the socket layer through ZOSocketSetStateCheck. It must do this right after ZOSocketOpen and before the listener threads start, so the protocol sees the check from its first datagram. A test should check two things. TankNames gives the same names as the old inline lambda. A snapshot table that changes after the call does not affect the names it returns.